Opening a file at startup feels slow, and there is no way to tell which stage the time goes to. We want timed steps along the whole startup path, from application init through to the first decoded and drawn picture. We also want the opened file to play before thumbnails are built, so video appears sooner.

In CRoadlensApp::InitInstance the app sets the log module name and starts GDI+. It then initialises Trackout, the playback library and MAP before reading CSetting. Nothing records when these stages happen. The two ends of app-level startup are the entry into InitInstance, by which point Qt is up, and the line just after MAP_Initialize, when the libraries are loaded. I place a TraceStartupStep call at each of those points, using the shared helper from platform/trace.h.

The same helper goes in the main window setup, search results, thumbnails and record bars, the engine open in CDlgVideo::Play, and the decoder's first picture. That makes one timeline across all of them. Search also changes so the pending file plays before thumbnails are made. Here I only add the include and the two calls. A check should confirm that both steps are emitted in order, ahead of the main-window steps.